Rewriting a matrix file into a new layout currently builds the new file through a writable shared memory map. If the disk fails or fills up while dirty pages are written back, the process can die on a memory fault instead of getting an error it can report. Filling a writable map page by page is also slow. I want the re-layout to write the new file with ordinary sequential writes using bounded memory, so that disk problems come back as normal errors. The resulting file must stay byte-for-byte the same. A malformed plan should be rejected before any file is touched.

Today `write_relayout` checks the old file's size and creates the temporary file `O_RDWR`. It reserves `new_bytes` and maps the old file read-only with `MADV_SEQUENTIAL`. It then maps the whole new file `PROT_READ | PROT_WRITE, MAP_SHARED` and walks `plan.source`. Stored rows are `memcpy`'d, in one block per run of consecutive rows when the width is unchanged, or row by row followed by `fill_elements` for the extra columns. `kUpdate0`-coded rows are copied in runs from `plan.update`, and `kFill` rows are filled with the fill element. At the end it relies on unmapping to leave the bytes in the file. Reserving space up front covers a full disk, but any write-back error on a shared map reaches the process as a fault, not an error. Each first touch of an output page also costs a page fault.

The read side can stay a map, since reading the old file through it is fine. The write side should become sequential writes. I'll add a small writer that is local to the file. It owns a staging buffer of `min(total, 4 MiB)` and keeps a running file offset. It pushes full buffers out through `pwrite_all`, which probably already loops over short writes and throws with the path attached. That keeps memory bounded no matter how big the matrix is. I don't want a plain write of each row either, because narrow rows would mean a syscall per row. The run detection in the present loop maps straight onto `append` calls, so block copies of consecutive rows still happen. They just land in the buffer and not the map.

Fills need care. `fill_elements` writes whole elements, so the writer's `fill` places as many elements as fit in the remaining room. When not even one element fits before the buffer's end, it appends that element bytewise through `append`, which flushes midway and carries on. This matters for item sizes that don't divide 4 MiB, such as fixed-width text. With this, a single row can span flush boundaries and the bytes stay contiguous. The final partial buffer needs an explicit `flush` before `close_checked`.

Since the file is now only written, it can be opened `O_WRONLY`. The `new_bytes == 0` early return folds into an `if (new_bytes > 0)` around the mapping and writing, so an empty result is still created and closed. That guard also means the writer is never built with a zero-sized buffer. The old `old_row > 0` guards around `memcpy` become unnecessary because `append` of zero bytes does nothing. I'll also check up front that `plan.fill.size()` equals `item` and that `plan.source.size()` equals `plan.new_rows`. If either fails, I throw `std::invalid_argument("inconsistent re-layout plan")` before the old file is opened or the temp file exists. Both are assumed silently by the loop today.

The header comment on `write_relayout` still describes copying through maps of both files. It needs to say that the old file is read through a read-only map and that rows go out through a bounded staging buffer. I'll also look at whether any caller depended on the temp file being opened read-write.

Tests should compare the output byte for byte with the expected re-layout for a plan mixing stored runs, widened rows, update runs and fill runs. They should use a matrix larger than 4 MiB so that several flushes happen. They should use an itemsize that leaves a fill element straddling the buffer end. They should cover zero new rows, and a mismatched fill or source length raising `invalid_argument` with no temp file left behind.